The prepare tests are slow and repeat work that other tests already do. The big table test runs a full prepare, with both codecs, for inputs whose only point is decoding: 8-bit, mu-law, float, RF64, and a WAV with a JUNK chunk built by hand. The clipping test also counts runs in 8-bit and stereo copies. These belong with the tests that check how sources are read and measured. I want the prepare tests to keep only what prepare itself must prove: the level, the ceiling and codec survival across real source kinds, and clip counting per sample format.

Today the table test in QuenPrepare first renders 8 kHz speech to a raw file with speech(), then reads it back as `raw`. The only reason is to build one hand-made WAV with a JUNK chunk ahead of the format chunk. Because of that one case, the case struct carries a `bytes` member, and the loop branches on `make.empty()` to write those bytes instead of calling ffmpeg. Every other row goes through ffmpeg, and the input name is the last word of `make`. The rows for 8-bit, mu-law, float and RF64 test the reader more than prepare. Each one still pays for a full prepare and both codec round trips.

I drop those five rows. That lets the struct lose `bytes` and the loop lose its branch. Each case now always calls ffmpeg(expression, seconds, make) and takes `in` from the last word of `make`, so `in` can be const. The speech8k.raw render and `raw` go with it. The remaining rows shift, because the `{}` placeholder for bytes no longer sits before the expression. The -40 dB, clipped, silence-padded and crest-factor rows then pass the expression third, and the silence row passes its 10 seconds fourth. The structured binding shrinks to name, make, expression and seconds. I keep MP3-style compressed formats, FLAC and accepted 8 kHz, since those are the real kinds of source a user hands to prepare. I also keep the hard signals: quiet, clipped, padded with silence, and high crest factor. Those are what stress the gain and the limiter.

An option the code itself suggests is to keep the `bytes` path for later hand-built files. But with the JUNK case gone, nothing uses it, and an unused branch in a test loop only hides mistakes. Before removing the container rows, I still need to check that chunk skipping, RF64, mu-law, u8 and float input are covered by tests of the reader or of check and inspect. If any is not, it should move there, not simply disappear.

The clipping test writes a 16-bit file with runs at both extremes. It then converts that file with ffmpeg to f32 and s24, and until now to u8. It also builds a stereo file by duplicating every sample, expecting twice the runs. The expectations left are 2 runs for s16 and f32, and 1 for s24, where the top of 16 bits is a step under full scale. The comment says 8-bit and stereo sources, decoded the same way, are counted by the refused-recording check. That check renders a 44.1 kHz stereo hard-clipped 200 Hz tone and counts runs per channel, so stereo is covered there. Whether an 8-bit source is counted there too still needs a look, and if it is not, that check needs a u8 case. The stereo build also used formatChunkFor and sampleBytes. Those helpers may now be unused in this file, and I should see whether anything else needs them.

For the loop over files, I spell every element as std::pair rather than only the first. That way the initializer list's element type is plain at a glance, and the list fits on a couple of lines.

The tests must still pin down a few things. Every remaining source kind reaches the target level under the ceiling and survives both codecs, judged by both the JSON output_levels and the file's own measures. Clip runs are counted in the source's own format, including the 24-bit case where only the bottom run counts, and each one is warned about.